The settings pages hard-code each setting's drop-down choices, such as the LED modes, boot types and disk types, and its numeric limits, such as the flash count, level count and serial length. The plausibility check repeats those ranges as literal text. All of these should come from the one settings table so they cannot drift apart.

Today the shared page helpers give only generic builders like NamedCombo, NamedEdit and NamedCheck, so each page spells out its own item lists and bounds. FormatPage builds the LedStatus and WorkLed lists inline and uses 0..255 for FlashCount and 16 for the serial length. ZonePage does the same for DiskType and BootType. ImplausibleSettings writes "0..2" and "4..80" as text next to the ConfigImage constants. When a choice is added to the settings table, none of these places update. I want small helpers in the shared page-widget code: SettingCombo looks up the row with SettingNamed and builds a combo named after row.name with row.choices, and SettingMin and SettingMax return row.min and row.max.

I could copy the table lookup into each page. Keeping it in one helper keeps the widget object names tied to the setting names the language file relies on. SettingNamed probably fails on an unknown name, so every call must use a name that exists in the table. DiskType_2 probably keeps its own shorter choice list as its own row. A test should check that each combo's items and each spin's range match the table row.